Three places in the service code, the row count, dropping a database and probing whether a server folder is writable, each build their own connection parameters from the service account (user name and password) and then attach to or create a database. The copies are nearly identical but drift in small ways, so a change to how the account is passed has to be made three times and can easily be missed in one. I want one shared way to open a database with the account, used by all three, with each keeping its present behaviour.

Today `countRows`, `dropDatabase` and `probeServerFolder` each fetch the `IUtil` interface and get a DPB builder from it. Each turns the account's user and password into UTF-8 and inserts them as `isc_dpb_user_name` and `isc_dpb_password`, takes the dispatcher as an `IProvider`, turns the path into UTF-8 and calls `attachDatabase`. The probe differs in two ways. It also inserts `isc_dpb_page_size` of 4096, and it calls `createDatabase` on `host:name`. `countRows` wraps its copy in an inner block so the builder and byte arrays go away before the transaction starts. `dropDatabase` builds the byte arrays before the builder. Neither difference matters, and both are the kind of drift I want to stop.

I will put one helper in the anonymous namespace next to the other file-local helpers. It takes the `ThrowStatusWrapper`, the database string, the `ServiceAccount`, and a page size that defaults to 0, and it returns an `fb::Ref<IAttachment>`. A positive page size means create with that page size, and otherwise it attaches. I considered two separate functions, one to attach and one to create, or a function that only returns the built DPB. With the DPB-only function, each caller still has to hold the builder and byte arrays alive across the provider call, which is the fiddly part. Two functions would duplicate most of the body again. Since the probe is the only caller that creates and it always sets a page size, letting the page size select create is the smallest interface. One limit follows from this. No caller can create a database with the server's default page size. No present caller needs that.

Lifetimes stay correct. The builder, the UTF-8 byte arrays and the provider are locals in the helper, so they live until `attachDatabase` or `createDatabase` returns. Only the returned attachment reference leaves the helper. The inner scope in `countRows` then becomes unnecessary, because the temporaries end with the helper call. `countRows` has its own comment about the order in which `att`, `tra` and the cursors are released, and that order is unchanged since `att` is still declared first and only assigned from the helper.

Errors need no new handling. The helper uses the caller's `ThrowStatusWrapper`, so a failed attach or create throws `FbException` from inside the helper. All three calls sit inside the callers' existing `try` blocks, so the same `catch` clauses see the same exception. In `dropDatabase` and the probe, the `att.release()` after `dropDatabase(&st)` stays as it is. The probe still builds its path as host, a colon and the unique name, and it still passes 4096. After the change none of the three callers uses `util`, so I will drop that local from each. I will also check that the compiler gives no unused-variable warning.

Nothing outside this file has to change, since the helper is file-local and the three public functions keep their signatures. The other work going on in the project, such as the report-writability check and the backup folder modes, does not touch these functions.

For tests, the existing coverage of counting rows, dropping a database and probing a server folder should keep passing unchanged, and that is the main point to pin down. A useful addition would be a probe against a writable folder that returns an empty message and leaves no file behind. Another would be a count or drop with a wrong password, which should still produce the library's error through the existing catch paths. Together these confirm that both the attach and the create branches of the shared helper pass the credentials.